The form renderer reports how many pixels it repainted on each update, but callers cannot learn which parts of the frame changed. A host that copies or uploads the frame to a screen has to push the whole image every time. The renderer should also expose the exact rectangles it repainted on the last full repaint or incremental update, so hosts can transfer only those parts.

Today RepaintAll and the full-repaint branch of Update paint the whole image, clear needFull and record m_lastPixels as width times height. The incremental path in Update builds a cairo region from the dirty rectangles, padded by one device pixel. It walks the region's rectangles to build the clip list and sum the pixel count. So the precise area is already computed there, but only its total size is kept. I will store it alongside the count in a member list of x, y, width, height rectangles. For full repaints the list holds one rectangle covering the image. In the incremental path I clear the list first, then append each region rectangle in the same loop that fills clip and pixels. That way the count and the area come from the same data, and I avoid a second pass or a rebuild of the region. I keep width and height rather than the x1/y1 form used by DRect, because that is what a blit API usually wants.

The member and a public accessor still need declaring in the header, probably next to m_lastPixels. Tests should pin down three things. After RepaintAll the area is exactly one rectangle covering the full frame. After an incremental update the rectangles' areas sum to the reported pixel count. An update with nothing dirty leaves an empty list rather than stale rectangles from an earlier call.